The header arrays and several other statements across the sources are packed by hand, so their layout doesn't match what the project's formatter would produce. Every later edit then drags formatting noise into review. The code should be brought into formatter-conformant layout without changing any behaviour or output.

The kHeader array behind the "Creating SWASH_BBCH.out!" writer packs its nine column names onto two wrapped lines. The sibling header arrays, the message-box string concatenations, a long substr call and an unsorted include in the tests are wrapped the same ad hoc way. The formatter's bin-packing rules would lay these out differently, so a formatter pass on any of these files rewrites lines nobody meant to touch.

I'll reflow them the way the formatter wants: one initializer per line, aligned after the opening brace, for the header arrays; rewrapped concatenations; and includes in sorted order. The one risk is an edit that reorders or drops a column name or alters a string literal. The strings have to stay byte-for-byte identical and in the same order, because the written .out headers depend on them. The existing output-comparison tests already pin the header text and column order, so they should pass unchanged and need no new test.